The platform event queue reports mouse buttons, mouse motion, timer ticks, paints and window changes, but it does not report key presses or the mouse wheel. Because of that, the testbed has to read SDL input itself on the side and then merge it into its own loop. Keyboard and wheel input should arrive as ordinary platform events, "KeyDown" and "MouseWheel", in the same way as the mouse events. Their key codes, notch counts, positions and modifiers should be documented, so that every tool consumes input the same way and headless tests can drive it.

Today TranslateSdlEvent turns SDL button and motion events into platform events through EmitMouse, and window events through WindowEvent. SDL_KEYDOWN and SDL_MOUSEWHEEL fall through unhandled. That is why the testbed keeps its own SDL input path (StartSdlInput, TakeSdlInput) and its own private Key enum. It calls bed.Wheel with MouseX()/MouseY() sampled after the fact rather than the position at the moment of the wheel turn. I want both kinds of input to go through EmitEvent like everything else, using the EVENT_KEYDOWN and EVENT_MOUSEWHEEL ids and the KEY_* codes now declared in the shared event header.

For keys I need a mapping from SDL_Keycode. The arrows, Home, End, PageUp and PageDown map to the KEY_* values. The keypad plus and minus map to '+' and '-'. For every other key, SDL's codes below 128 are already the ASCII codes the header promises, including Backspace, Tab, Return, Escape, Space and Delete. So I pass k through when 0 < k < 128 and fold 'A'–'Z' to lower case defensively. Anything else returns 0 and is dropped, which matches "keys outside this set are not reported". The key event's source is the window found through FindSdlWindow, and it carries Mods(). If no window is found, the event is skipped.

For the wheel I report we.y as whole notches and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. A zero count is skipped, since a horizontal-only scroll is not worth an event. The pointer position comes from we.mouseX/mouseY on SDL 2.26 and later, and from SDL_GetMouseState on older versions. Routing through EmitMouse rather than emitting directly reuses its window and canvas lookup, so x and y become pixels of the gadget under the pointer, as documented.

Around this, the testbed drops its SDL side channel, takes the key codes from the platform header, and handles both events in OnEvent. The headless backend gains HeadlessKey and HeadlessWheel. Tests should pin down several things: uppercase and printable keys arrive as lower-case ASCII, and an arrow key arrives as KEY_LEFT. An unmapped key emits nothing. A flipped wheel reverses the sign, and a zero-notch scroll is silent. Modifiers are carried on both event types.